The updater downloads the update description and then fetches and runs the installer it names. Nothing ties that description to us: whatever the server hands out is taken as is, and its checksum line may apparently be empty. Before anything is run, the updater should accept a description only if it carries a valid signature made with our release key, and the installer's checksum should always be required. Copies installed by a package manager should only be told that a newer build exists. The local update folder should sit where the program can write.

Today the header declares the server constants, the size limits for the description and the installer, UpdateFolder and DescriptionPath (which resolve under the application folder), and helpers such as IsSafeInstallerName, IsSafeServerFolder and FileMatchesSha256. The name and folder checks constrain what is fetched, but they cannot show that the description came from us, and the installer hash in it is only as trustworthy as the file it sits in. I want a detached Ed25519 signature of "upd.dat", stored beside it on the server, checked against a 32-byte public key built into the program.

In this header that means a signature file name, the hex public key, a small size limit for the signature, SignaturePath next to DescriptionPath, UpdatePublicKey, VerifyEd25519 and IsSha256Hex. VerifyEd25519 should reject anything that is not a 64-byte signature with a 32-byte key before it reaches OpenSSL. I am doing the hashing and verification through OpenSSL's EVP interface, which means FileMatchesSha256 moves from QCryptographicHash to that same interface. It should also reject a hex string that is not exactly 64 digits, and IsSha256Hex is exposed so the updater can refuse a description whose checksum line is missing or malformed. Tests need to sign with a key of their own, so test-hook builds get a way to supply one. UpdateFolder moves under WritableFolder, because the application folder is not writable for package installs. In the updater, a copy whose folder is not writable skips the signature, downloads nothing beyond the description, and only offers the web site. The signature file is deleted together with the description when the check ends.

Tests should check VerifyEd25519 against the first RFC 8032 vectors (the empty and one-byte messages), and that it rejects a different message, a different key, a signature cut to 63 bytes or one byte too long, a short key, and an all-zero signature. FileMatchesSha256 should reject an empty hash, a 63-digit hash and a 65-digit hash.